The same 32-bit position hash is written out twice: once in the world's position hashing (position, text and time hashes) and once in the block position hash. Each copy has its own offset basis, prime, avalanche shift, eighth-step rounding and wrap to 32 bits. The two must stay bit-for-bit identical, because the same positions are hashed through both. Today nothing enforces that, so a fix to one copy can silently miss the other. I want one definition of these steps that both places share, with every hash value unchanged.

This file hashes positions, text and time. It defines its own FNV-style offset basis and position prime, an avalanche shift of 15, a 2^32 constant, and three helpers. `wrap32` reduces a double modulo 2^32 as a two's-complement integer would, and maps non-finite values to 0. `mix` xors, multiplies and folds the high bits down. `eighths` rounds value × 8 with halves going up. The block position hash in another file carries its own `hashStep`, which does the same rounding and wrapping. It then repeats the xor, multiply and shift inline, with the offset basis and prime under different names but the same values. Both are the same algorithm, copied.

I could make this file the owner and have the block hash call into it. But its helpers sit in an anonymous namespace, and the file is about seeding, not the primitive itself. A small shared header in the world directory is cleaner. It would hold the offset basis, the position prime, the 2^32 constant, `wrap32`, a `mixHash` that takes the prime as a parameter, and `hashEighths`. Keeping the prime as a parameter matters because `hashOfText` runs the same mix with its own `kTextPrime`. That prime, `kLargestHash`, the count of nine hashed code units and the golden-ratio fraction are used only here, so they stay local.

I have to confirm the two rounding helpers really agree before merging them. `eighths` applies `floor(value * 8 + 0.5)` and then `wrap32`, which checks for non-finite values first. `hashStep` computes the same floor and then applies the same finiteness check and `fmod` wrap. So NaN, infinities and overflow all give 0 in both. Negative values wrap by adding 2^32 in both. Values large enough that fmod is needed go through the same exact fmod. `hashOfTime` still calls `wrap32` directly on the whole part and the scaled fraction, so the header has to expose `wrap32` as well as the rounding helper. `hashOfPosition` and `hashOfTime` still divide by the 2^32 constant, which now comes from the header.

Beyond this file, the block hash's anonymous namespace and its local constants go away. Its loop becomes one `mixHash` call per component. I also need a quick check for other copies of the FNV basis or the 15-bit shift elsewhere in the world code, which probably deserve the same treatment. The header needs `<cmath>` and `<cstdint>`, and its functions must be `inline` or `constexpr` so that including it in both files does not break linking.

Tests should pin exact output values, not only properties, since the goal is bit-for-bit equality. I would capture `positionHash` and `hashOfPosition` results for a few positions before the move: a zero vector, negative components, exact halves such as 0.0625 (half an eighth), and huge or infinite components. The same goes for `hashOfTime` at negative and fractional times and `hashOfText` on a short and a long string. A useful cross-check is that `hashOfPosition(p, {})` equals `positionHash(p) / 2^32` for the same `p`, which ties the two call sites together.